Several declarations in the application-settings header run past the project's column limit, so the file no longer matches what the code formatter produces. The long ones are the getter declarations, the templated integer SaveSetting and the private SaveNumber. The same drift shows up in the settings source, the command-argument and registry headers, and the settings tests. I want the header brought back in line with the formatter's output so formatting checks stay clean and future diffs are not buried in whitespace noise. Behaviour must not change.

The header declares the CAppSettings getters (GetText, GetBoolean, GetNumber), a set of SaveSetting overloads, and a private SaveNumber. Some of them sit on one very long line. GetText and GetNumber take a string_view default or an int32 default. The integral SaveSetting template computes whether the number fits in std::int32_t and passes either the narrowed value or std::nullopt to SaveNumber. Its condition and call are each written on a single line that is too long. GetBoolean and the other short overloads already fit and can stay as they are. Nothing is logically wrong. The only problem is layout drift against the formatter's configuration.

I'll run the formatter over the file rather than re-wrap by hand, so the result is exactly what the check expects. That includes how it places the requires clause. The version in use probably joins requires(!std::same_as<Integer, bool>) onto the same line as the function signature instead of indenting it on its own line. That looks odd next to the surrounding style, but it's what the tool emits. Fighting it with hand edits or format-off markers would just fail the next check. The GetText and GetNumber parameters wrap under the opening parenthesis, and the fits expression and the SaveNumber call break across lines. The tokens, the template constraint and the cmp_greater_equal/cmp_less_equal bounds stay identical.

The matching source file, the command-args and Win32 registry headers, and the settings tests get the same treatment in the same pass. The tests also switch to a shared RaisedBy helper in place of their local Raised function. No new test is needed. The existing settings tests, including the one that refuses out-of-range numbers, should keep passing unchanged. The real check is a clean build plus a clean formatter run across these files.